When a log capture is created before any logger exists, it creates the logger and deletes it along with itself. A link's reader thread can still log after the capture is gone, and at that point the logger has already been freed. The logger the capture starts should stay alive for the whole run, so late messages from background threads have somewhere to go.

Today the LogCapture constructor creates a Logger when Logger::instance() is null and keeps it in m_ownLogger. The destructor deletes it. Meanwhile something like a link's reader thread keeps running and calling into the logger. A short-lived capture in a test or a tool, such as the new journal-read benchmark that builds a full simulated setup, can therefore tear the logger down while another thread still uses it. I could try to order shutdown so that every link stops first. That ties the capture to lifetimes it does not control, so it is fragile.

My choice is to parent the new Logger to QCoreApplication::instance(), which keeps it alive until the application object goes away. I drop m_ownLogger from the header, and the destructor becomes default. The queued connection to onMessage still disconnects automatically when the capture is destroyed, so late messages are simply not delivered to it. One thing to check: if no application object exists yet, the parent is null and the logger is never deleted, which is tolerable. A test should destroy a capture and then log from another thread without crashing.